Exporting an image series writes every file beside its target and renames them all at the end, but each step looks the path up again by name. If a target folder is moved or renamed during the export, the new files and renames can land somewhere else, and stale temporaries can be left behind. Two names that lead to the same file silently lose one image. A write refused by the process's file-size limit is reported as the file system being too small. Temporary names carry only a process id, which cannot show whether their owner still runs when the folder is shared between machines. The export should work in each folder as it was first found, refuse duplicate targets before anything is replaced, and report these failures correctly.

Today a StagedFile keeps its target as a full path string, plus its temporary path, descriptor and device. The batch's folders are a list of strings that get swept of stale temporaries. resolveTarget runs lstat on the path and follows a symlink with realpath. The temporary name is built from the process id and a counter. commitFiles flushes the files and renames them in one step, and the destructor only discards the uncommitted files. Because of this, every operation resolves the path from scratch.

That fresh lookup is the root of the folder problem. If someone moves a target folder between staging and commit, the rename goes to whatever the old path names by then. The temporaries stay behind in the moved folder, and the batch has no way to find them again. Comparing path strings also cannot catch two spellings of one target, such as a symlink and its destination. In that case both images are staged and the second rename throws the first away. Finally, a process id alone tells nothing when the same folder is shared by several machines.

My plan is to open each folder once, on its first file, as a BatchFolder that holds its descriptor, device and inode, and to sweep it right away. Each StagedFile then holds the batch's folder descriptor and its bare name, and works with fstatat and the other *at calls. I could instead canonicalise every path with realpath, as the symlink case already does. I am not taking that route: a canonical string is still a name that goes stale when the folder moves, and it does not cover every alias. For duplicates, the batch keeps a map from "folder device:inode/name" to the entry that claimed it. A later entry with the same key records sameTargetAs and fails. openFolder matches folders by path string, so "a/" and "./a/" may become two descriptors, but the device:inode key still joins them. The temporary name will identify both the machine and the process.

There are edge cases to handle. A symlink can point into another folder, which then has to be opened and swept as well. A folder that cannot be opened leaves file.folder at -1 with errno set for the entry. The held folder descriptors count against the same descriptor budget that openLimit and firstOpen manage, which probably needs another look. For EFBIG, stageBitmap will compare the bitmap's size with RLIMIT_FSIZE and set overSizeLimit, so the message can name the process's limit rather than the file system.

Several other things have to change with this. endBatch discards the files and closes the folders, and the destructor calls it. Readying the batch (flushing once per file system and naming each file in its folder) becomes readyFiles, which discards every file unless all of them were staged, flushed and named. commitFiles readies the batch itself if that has not happened yet, guided by a ready flag, and then only renames and flushes the folders. On the caller's side, Failure carries a reason string, built from the whole entry instead of from an error and a type, with its own sentence for a duplicate target that names the earlier path.

Tests should cover each of these behaviours. Two paths leading to one file, through a symlink or different spellings, must fail with the earlier path named and no file changed. A folder moved between staging and commit must get its renames inside the moved folder, with nothing left at the old path. A low RLIMIT_FSIZE with SIGXFSZ ignored must produce the limit-specific reason. A readyFiles failure must leave no temporaries. After readyFiles, commitFiles must only rename. When the batch ends, the process's open descriptor count must be back where it started.